When the bank window stays open and the general ledger posts an entry to a bank account, the bank window does not reliably show the new balance until it is made active again. This affects the Bank Accounts tab, the reconciliation statement on the Reports tab, and whatever F9 prints. A user who posts a deposit and glances back at the bank window can see stale figures. The printout could also differ from the screen. The balances should follow each ledger post at once, without reactivating the window, and F9 should print exactly the statement on screen.

The loans, payables and payroll windows are being held to the same rule: an open window follows postings made elsewhere. The bank window needs the same guarantee. The case I care about is the ledger posting a deposit to 1010 while the bank window sits open and is not made active again. The lblBalance labels on the Bank Accounts tab should move at once. For 1010, lblBalance(3) goes from $5,254.50 to $5,704.50 and lblBalance(1) reads $950.00. I still need to confirm how the bank window currently learns of ledger posts. It probably refreshes only on activation, or refreshes the account tab and not the statement.

The Reports tab is a second consumer of the same balance. Its reconciliation statement, with optReport(2) selected, shows lblReportValue(6) through (10). Those are the balance, uncashed checks, subtotal, uncredited deposits and statement figure. With 245.50 in checks and 500.00 in deposits outstanding, the statement should read $5,704.50, 245.50, 5,950.00, -500.00, $5,450.00. A second post of 50 while the Reports tab is showing should make it follow to $5,754.50 and $5,500.00. The window must recompute the statement on the post itself, not only when the radio button is clicked or the tab changes.

F9 has its own risk. If the report job rebuilds its figures from a different source or caches them, the printout can disagree with the screen. The right check is not against hard-coded numbers but against what the labels show. I'll render the job ReportScript captures through ReportPreview and read the fields {Bank.Balance}, @Uncashed, {Bank.Subtotal}, @Uncredited and {Bank.Statement} from page 0. That list must equal the screen's. Missing fields come out as "none" so they fail visibly.

The test opens the window and posts through postInLedger. It asserts that the bank subwindow is not active, so it really proves the no-reactivation path. It then activates the window only to drive the Reports tab and F9. It should clear ReportScript before F9 and expect exactly one run. The preview gets a generous timeout because rendering is asynchronous.